The keyboard tests for the main and results windows reach straight into the forms' public members: Text1, Text3, Combo1, mnuFindRanking, mnuHelp, MSHFlexGrid1 and others. Those names are opaque, and they tie the tests to every field the forms expose. The forms are getting readable names and a smaller public surface, so the keyboard tests need to stop depending on those members. They should still check the same things. Every key fires its menu action exactly once, Alt+H opens Help with the expected access keys, and Enter in the open pages list only picks an entry.

Right now the keyboard test file uses frmMainForm's public fields directly. It points each key at window.mnuFindRanking, window.mnuSelectAll, window.mnuClearAll, window.mnuWebBrowser and window.mnuExit. It focuses window.Text1, window.Text3 and window.Combo1. It opens window.mnuHelp. On the results side it reaches results.mnuPrint, mnuSaveAs, mnuStop, mnuExit and results.MSHFlexGrid1. The main form is being rebuilt so those fields no longer exist in that form. The group boxes become locals and the labels are not kept at all. The inputs become searchWordsBox, webSiteBox and pagesBox, each with an object name. The engine boxes are named engineBox0 and onward. So this file stops compiling unless it finds the controls another way.

The other test files in this round use the helpers in tests/support/main_window_controls.h: Action, SearchWordsBox, WebSiteBox, PagesBox, HelpMenu and EngineBox. I do the same here, with using-declarations inside the anonymous namespace. Actions are looked up by object name: findRankingAction, selectAllAction, clearAllAction, webBrowserAction and exitAction on the main window, and printAction, saveAsAction, stopAction and exitAction on the results window. Finding them by object name keeps the test tied to something the form sets on purpose, not to a member layout. I still need to confirm that each action actually carries exactly those names. A wrong name should probably come back as null rather than quietly match the wrong action, and I should check how Action behaves on a miss.

For the results grid I use frmResults::Grid(), the accessor the results-window tests already use. I don't look it up by type or name. There is one grid, and the form already gives a reference to it, so a search would add nothing. I pass &results.Grid() as the key target.

In the main key table I fetch findRankingAction and the search-words box once, before the table. Several rows share them, and the final check that an access key types no letter reads words->text(). The table keeps the same ten rows and the same focus targets. The web-site row still focuses the web-site box and the pages row still focuses the pages box, so the Enter-in-each-field cases keep their meaning. Ctrl+Q and Alt+X both look up exitAction, as before when both rows used mnuExit.

In the Alt+H test I call HelpMenu(window) each time it is needed rather than keeping the field. The expectations don't change: the menu is visible, and its non-separator items report Alt+A, Alt+D, Alt+L and Alt+U. In the pages-list test, Enter in the open list must not trigger findRankingAction, and the current index must move to start + 1. The results test still enables stopAction and saveAsAction by hand before pressing keys, as while a run goes on and once a row is written.

What the tests should pin down stays as it was. Each shortcut or access key fires its action exactly once from the stated focus. Alt+F leaves the search words empty. The Help menu's mnemonics are as listed. Enter inside the open combo list picks an entry and does not start a search. If a lookup name is wrong, the failure should show up clearly, not as a crash deep in Triggers. That is one more reason to check how the helper handles a miss.